Under a dark theme, the port boxes on the main window become hard to read. When a listening port or remote port is rejected, its box turns red, which is correct. Once the user types a valid value again, though, the box goes back to hard-coded black text. On a dark base that is nearly invisible, so anyone running a dark palette loses the text they are editing. After an error clears, these boxes should show the theme's own text colour. The status line, which keeps its own white background, should still show black there.

The expected behaviour can be read off the test I'm adding. Typing 70000 into txtPort and pressing btnSetPort, or doing the same in txtRemotePort with btnConnectOS, turns the box red. Typing a valid value clears it again. The bug is probably that the clearing path sets an explicit black foreground instead of falling back to the palette. That is fine on a light theme and unreadable on a dark one. I still need to find where the window resets the port box colour and see exactly how it does it: a stylesheet, a palette role, or a literal black.

My plan is to stop naming black for the port boxes when they return to normal. They should take QPalette::Text from the current application palette, or simply drop the override so the widget inherits it. I prefer dropping the override to copying the colour when the error is set. A copied colour would go stale if the palette changed while the window was open. The status line is a separate case, because it paints its own white ground, so black there is the right contrast. I must not route it through the same theme-following helper, and the test checks that closing the listener still gives black for statusColour.

The test switches QApplication to a dark palette and puts the original back with a qScopeGuard, so the other rows and tests aren't affected. It then checks three things for each port box: the text starts in the theme colour, turns red on a bad port, and returns to the theme colour once a valid value is typed. If WindowDriver lacks textColour for an arbitrary box, that helper needs adding, and the red and black constants need to be visible in this test file.